Amounts held as Currency can only be formatted by converting them to double first, so an amount exactly at the half rounds the wrong way: 166.075 with "#,0.00" shows "166.07" where Free Pascal's FormatCurr gives "166.08". We need a FormatCurr that takes the same patterns and rounds the exact four places, using all 19 digits of the largest amount. Editors also need a text for a double that never shows it rounded, so that unchanged text means an unchanged value. The number-box parser rejects ordinary input such as "0.125", "1 234.50" or "1’234".

FloatToDecimal does two jobs at once. It has snprintf print the double to 18 significant digits, then rounds those digits half away from zero to the precision and places asked for. FormatFloat feeds it through RoundForSection and gets back the digits of the value rounded for a section. A Currency that goes through this path first becomes a double. For 166.075 that double sits just below the half, so the digit string is 16607499…, and correct rounding of that string still gives the wrong answer. The fault is the conversion to double, not the rounding code.

My plan is to split the rounding step into RoundDecimal, which works on a TFloatRec whatever produced it. FloatToDecimal then only makes the 18 digits and passes min(APrecision, kMaxDigits). CurrToDecimal makes its digits from the scaled qint64, with the exponent set to the digit count minus four, and caps at kMaxCurrDigits, which is 19. The smallest qint64 has no positive counterpart, so I take the magnitude as quint64(-(scaled+1)) + 1. A zero amount returns an empty record, as the double path does.

FormatFloat holds the logic for choosing a section: the first section's rounding decides between negative and zero. I don't want a second copy of that for currency. So I turn the body into FormatNumber, which takes a rounding callback, the maximum digit count for the fallback to the general form, and a callback for the general form. RoundForSection now asks the callback for kMaxDigits + 1 digits in fixed notation. That lets currency keep 19 digits, and for doubles the value is capped back to 18 inside FloatToDecimal. FormatCurr with no pattern falls back to FormatGeneral of the double, which is good enough for that case. A std::function costs a little, but formatting is not a hot path.

For editors, FloatToEditText uses std::to_chars in fixed format, which gives the shortest text that reads back exactly, with no exponent. FormatFloatForEdit keeps the pattern's text when TypedTextToFloat reads it back as the same double. Otherwise it uses the plain text, regrouped with "#,0" and the places that text needs when the pattern groups thousands. If the grouped text does not read back either, it stays plain. This only works if the parser accepts what we produce, so the rules in TypedNumberText have to change together with it.

Today the parser takes the last "." or "," as the decimal mark only when one or two digits follow. That turns "0.125" and "1,234" into non-numbers, and "1.234,5" depends on digit counts. The new rule: "." is always the decimal mark, and "," is the decimal mark when it stands alone. When both appear, the later one is the decimal mark and the other groups in threes, and no other grouping mark may be mixed in. Grouping marks are "'", "’", a blank, a no-break space or the settings' separator. A second decimal mark, empty decimals, or a group after the first that is not three digits rejects the text. GroupedDigits becomes a template over a predicate so that it can split on any of those marks. It also checks that each group is all digits, since splitting no longer guarantees it.

Tests should compare FormatCurr against Free Pascal on amounts at the half. They should cover the negative section, the zero section, carry across a thousands group, an exponent pattern, and a large amount. Amounts above 18 digits belong in a separate check, because Free Pascal loses digits there through its extended type. The parser needs cases for "0.125", "1 234.50", "1.234,50", "1.2.3", "1,234,567" and "38,5 CHF". The edit-text round trips need cases too.